Every Python class that supports pickling has to supply its own hand-written reduce function alongside the function that rebuilds it from state, and the held grid and columns model classes carry both through their template. That boilerplate is repeated for each kind. The state methods should need only the rebuild function, so pickling behaves the same everywhere and is defined in one place.

Today HeldClass is parameterised on Kind, a Reduce function and a FromState function. Its methods table passes both to ORVIK_STATE_METHODS, and GridClass and ColumnsClass are instantiated with grid_model_reduce and columns_model_reduce. The grid, mesh and tree method tables elsewhere pair their own reduce with their from-state function in the same way. The reduce side is the same pattern for every kind: write the object's state and hand back its rebuild. So it probably belongs inside the macro rather than in a separate function for each class. This matters more now that the state layer gains encoding into a ByteSink and decoding that borrows from a Lender, because the reduce path should change in one place.

I considered keeping Reduce as a defaulted template argument, but the macro's signature changes for every caller anyway. So I drop the parameter from HeldClass and pass only FromState. The grid, mesh and tree tables change with it. The old per-kind reduce functions probably become unused and need a look before I delete them. A test should pickle and unpickle a GridModel and a ColumnsModel through these classes, check that the state bytes still match, and check that the same holds for the other classes.